The R package's study runner only accepts a fixed replicate count. The engine can now run each cell until an estimate's interval is narrow enough, for example mean_rank within 0.05 or p_rank0 within 0.005, up to a cap on replicates. R users cannot ask for this today. The study function should accept `target`, either as a named numeric vector such as c(mean_rank = 0.05) or as texts like "mean_rank=0.05", and also `max_replicates`. The returned summary should show whether each cell met its targets as a logical column: TRUE, FALSE, or NA when there is no target.

At present `readOptions` loops over the named list the user passes. It turns each name's underscores into hyphens, renders the value with `optionText`, and hands that text to the engine's `readStudyOption`. This works because every option so far takes a single value. The `OptionNames` table tells the engine what the package calls each option in its messages. The engine's table now has two more entries, for target and max_replicates, so the R table has to grow to match. Otherwise messages such as "max_replicates is for a study with target" could not name those options in the R spelling.

A target is different from the other options. One argument can carry several statistics, and the engine reads one "STAT=HALFWIDTH" text per call. It also refuses a statistic that is given twice. So I special-case the name "target" in the loop. A new `targetTexts` expands the value into texts, and the loop calls the reader once per text.

`targetTexts` accepts two forms. The first is an unnamed character vector, which passes through as is. The second is a named plain number vector, where each element becomes name "=" value through `elementText`. I check for names on the character vector so that a named character vector is not taken as texts. That case falls to the numeric check and is refused with a message showing the expected forms. An unnamed number is refused the same way.

Validation of the statistic name, a positive finite half-width, and duplicates all stay in the engine. R and Python then share the same rules and wording. max_replicates needs no special code, since its hyphenated name already reaches the engine's new branch.

The summary gains a new column kind, flag, which holds 1, 0 or -1 in the `whole` slot. `summaryColumn` switches over the kinds and must handle it. I map negative values to NA_LOGICAL and positive ones to TRUE, with everything else FALSE, giving a LogicalVector. This mirrors what the Python side does with None and booleans.

Tests should cover several things:
- both target forms, including two statistics at once;
- refusal of an unnamed number and of an unknown statistic;
- a duplicate statistic reporting "target mean_rank is given twice";
- max_replicates without a target being refused with the R option names;
- the targetMet-style column coming back as logical, all NA without a target and TRUE/FALSE with one.